The simulated IoT device has work modes that run under plan templates, but the device holds no plans at all. Its toolbar plan page comes up empty, and the templates the work modes name (3 and 7) point at nothing on that device. I want the IoT device to carry the same week plans, holiday plans and plan templates the access-control device has. Its work modes should name templates that really exist: the smoke and water modes at any hour, and the LoRa door and infrared mode at night. Then a client can follow a work mode to its plan.

Today AddAcc builds the plans itself. It takes AccPlanRecords(), stores each week plan, holiday plan and plan template under "weekPlan", "holidayPlan" and "planTemplate", keyed by the 16-bit id with the low byte first. Then it registers their ids with KeepIds under families 2, 3 and 4, next to the linkage, multi-card and work-mode families 0, 1 and 5. AddIoT stores only "iotWorkMode" and "iotLoraWorkMode" records. IoTWorkModes() points both of its modes at template 3, and IoTLoraWorkModes() points its one mode at template 7. The IoT device never gets any plan records or plan ids, so those references dangle. I'd also guess template 7 isn't among the AccPlanRecords templates at all, but I'll confirm that against the plan data.

So there are two faults. The IoT device has no plans to show or resolve. And the template numbers in its work modes were picked without reference to the plan set. I'll fix the first by having the IoT device share the access-control plan set. I'll fix the second by renumbering against what that set actually means. Template 2 is the any-hour template, which suits smoke and water alarms. Template 3 is the night template, which fits the door-plus-infrared intrusion rule better than an unnamed "out of hours" template 7. I'll rewrite the comments above both work-mode builders to say this, so the numbers read as intent.

For sharing, I'll pull the plan block out of AddAcc into a small helper in the anonymous namespace. It stores the three record kinds and calls KeepIds for families 2, 3 and 4, and both AddAcc and AddIoT call it. I could copy the block into AddIoT, but then two copies of the key encoding and family numbers would have to stay in step. I could also give the IoT device its own plan set, but that adds data for no gain, and the work-mode templates would still need checking against it. One helper keeps the low-byte-first key and the family numbering in a single place.

In AddAcc, the plan families now get registered before families 0 and 1 instead of after them. I expect KeepIds to key on the family number, so order shouldn't matter, but I'll check that it doesn't append to an ordered list a reader depends on. The helper only touches the plan record kinds and families 2 to 4. I should still check that nothing else on the IoT device already uses those family numbers or record names with a different meaning. In AddIoT the call goes after the work modes. Record order there shouldn't matter, but a short comment will say why an IoT device carries plans at all.

Other places to check: any fixture or expectation that counted the IoT device's records or families will now see the plan families too. Any test that asserted templates 3 and 7 on the work modes needs updating.

The test should pin down the link itself. For each IoT work mode, it reads templateId from the stored record and expects that id among the ids the device keeps under family 2. That catches a dangling template from either cause: plans missing from the device, or a work mode naming a template outside the plan set. The LoRa work mode deserves the same check if the existing loop doesn't already reach it, since its template is the one that moved from 7.